In the grid's suggestion row, a verb is captioned with its display text, while clicking it adds the form that fits the sentence so far ("möchte" after "ich"). The user sees one word but gets another. Verb captions should show exactly the form a click will add.

GetRasterVorschlaege rebuilds m_rastervorschlaege from m_vorhersage.Elemente. For every entry it takes v.anzeige as the caption. That seems fine for nouns and other elements. For a verb, though, the inflected form the click produces lives in v.wort, so the caption and the result disagree. I will only change the caption for elements whose GetArt() is CWortelement::Verb, and use v.wort for them. Switching every element to v.wort would be the simpler edit, but it could change captions of non-verbs that are meant to differ from the inserted word, so I keep the change narrow. When Element returns null, the entry is not treated as a verb and keeps anzeige, as it does today. The element id and picture stay the same, and so does the caching on fuer and GetStand.

The comment on CRasterVorschlag in the header should also say that the caption carries the form. The test that picks the "gehen" entry can no longer match the bare display text. It should find the entry whose caption starts with "gehen:". After RasterVorschlagGewaehlt, it should assert that the last shown word equals that caption followed by a blank.